The window tests for a stop while files are still being counted hold the count in a loop that polls every millisecond until a stop is requested. The test cannot decide when the count resumes. Nothing checks that the stop really came first. If a test fails before it requests the stop, the count thread never leaves the hold. The test should release the count itself, from something the stop wait serves. It should check that the stop was already requested at that moment, and a failing test should still free the count thread.

Today `HoldUntilAStop` sets `countHeld` and then sleeps in 1 ms steps until `StopRequested` is nonzero. The count resumes whenever its thread next notices the stop, and the test has no say in that. If an expectation fails before the stop button is clicked, nothing ever sets the stop. The count thread then spins forever, and `~Hold` only clears the hooks. Nothing records whether the count was cut short by the stop or simply let go.

I'll replace the poll with a gate: a mutex, a condition variable and a `released` flag. `HoldUntilReleased` waits on the gate. `Release` records in `releasedAfterTheStop` whether `StopRequested` was set, then opens the gate and notifies. The test must arrange for `Release` to run from an event that the stop wait serves. In the Qt test that is a queued `invokeMethod` posted before the click. In the Win32 test it is a `USER_TIMER_MINIMUM` timer whose callback kills itself and calls `Release`. Either way the release happens from inside the stop wait, so the stop was requested first, and the test asserts `releasedAfterTheStop` right after dispatching the click.

`Hold`'s constructor resets `released` under the lock and clears `releasedAfterTheStop`. Its destructor calls `Release`, so a failed test still frees the count thread. Calling `Release` twice is harmless because it only sets the two flags and notifies again. The destructor's call overwrites `releasedAfterTheStop`, but the tests read it before `Hold` goes out of scope. I need to check that no other user of `HoldUntilAStop` remains. The `<thread>` and `<chrono>` includes give way to `<mutex>` and `<condition_variable>`.